Building this library with GCC on x86-64 Linux under ThreadSanitizer breaks at startup. The grey-row kernels are multi-versioned clones whose resolvers run before the sanitizer runtime is ready. Sanitized builds should start and run cleanly so the code can be checked for data races, while normal builds keep the AVX2 fast path.

Today ROW_KERNEL expands to target_clones("avx2", "default") static whenever the compiler is GCC (not clang), targeting x86_64 and gnu_linux. That makes the loader pick a clone through an ifunc resolver. Those resolvers run during relocation, before ThreadSanitizer's runtime has initialised, so instrumented code in the resolver path probably touches state that isn't set up yet. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll add !defined(__SANITIZE_THREAD__) to the condition. Sanitized builds then fall back to plain static kernels and the default code path. That is fine there, since only correctness matters in those builds.

I'm not dropping target_clones everywhere or adding a build flag: the existing guard is already the place that decides when clones are allowed, and the compiler tells us the sanitizer is on. Clang never takes the clone branch, so it needs no change. The only other edit is realigning a comment in solvan_donuts_digest. The check that matters is a TSan build running solvan_donuts_digest on grey frames, with digests matching the normal build.